Only the text-measuring code has a device-context helper that releases the window's DC and restores the original font. The tests' text-extent and pixel-count helpers still call GetDC/SelectObject/ReleaseDC by hand. If anything in between returns early or throws, the DC leaks or keeps the wrong font. One shared, reusable guard should handle this wherever a window DC is borrowed.

Right now a file-local WindowDc class in the anonymous namespace gets a window's DC, remembers what Select's SelectObject returned, and on destruction puts that font back and calls ReleaseDC. MeasureText and WidestText use it. It has a subtle flaw: each Select overwrites oldFont_, so if someone selects twice, the destructor restores the first font chosen rather than the DC's original one. The test harness's TextExtent and the highlight-pixel lambda in the layout test cannot reach the local class, so they pair GetDC and ReleaseDC by hand. That is easy to get wrong.

I'll move the class into the shared win32 handle header as DcGuard, next to ClipboardCloser and GlobalLockGuard, rather than copy it. I'll fix Select so it keeps only the first old object it sees. Then MeasureText and WidestText just switch to win32::DcGuard, and their null-DC early returns stay as they are. The pixel counter becomes a harness PixelsOf that takes the window and holds a const guard, which works because get() is const. The destructor still skips everything when GetDC failed, and skips the restore when nothing was selected. A test should check that TextExtent's results are unchanged and that the highlight-colour counts still hold.